Every caller that describes an image's dimensions and sample layout fills the parameter record field by field, and the 8-or-16-bit sample check is written out by hand in several places. The copies drift, and each new call site risks a forgotten field. Each caller should state its dimensions in one step, and one shared rule should decide which bit depths are accepted.

In hdr_process I declare a DimParams, run init_dim_param on it, then set width, height, spp, bpsIn, bpsOut, rowIn, rowOut, bgrOrder, layout1 and layout2 one after another. The tone-map renderers, the enhancer's reduced pass and the tests repeat the same pattern with small variations, so a missed field is easy to overlook. The bit-depth tests are also open-coded here: bitsOut must be 8 or 16, and bitsIn must be 8 or 16 for fusion, with 32 also allowed otherwise. I want one helper that builds a DimParams from explicit arguments, on top of init_dim_param, and one predicate for the accepted sample depths. Then hdr_process computes bpsIn once (bitsIn for fusion, otherwise 16, 8 or 32 by kind) and passes it in with rowIn = width * spp.

I am relying on the helper's bgrOrder argument defaulting to 0 in its declaration. I also rely on init_dim_param leaving layout1 and layout2 at 0. I still need to check that, because this code used to zero them explicitly. The predicate should probably accept exactly 8 and 16, so that every range check stays the same. Tests should confirm that hdr_process still refuses bitsOut other than 8 or 16, refuses 32-bit input for fusion but accepts it for the other methods, and still produces the same output as before.